The simulated switch's console sits silent whenever nobody is logged into administration. A real switch can print board trace lines there, and a client has to cope with that unsolicited output, each line arriving in several pieces. I want the simulator to be able to do the same, turned on by `--board-trace` with `--trace-interval MS` (default 250). The trace must stop while administration or a transfer holds the port.

Right now SwitchSim only writes to the line in answer to what it receives. It has a `state_`, `alive_` guarding posted callbacks, and an EventLoop with `postAfter`. I'll add `boardTrace` and `traceIntervalMs` to SimConfig and keep a `BoardTraceScript` built from the model and the database header. It is seeded from the config seed so tests are deterministic. A periodic `traceTick` emits one line only while `state_` is Console, then reschedules itself. The interval is clamped to at least 1 so a zero can't spin. Each line goes out in three pieces 4 ms apart through `tracePiece`. That re-checks the state on every piece, so a login midway drops the rest of the line rather than interleaving it with administration output. Both callbacks capture `alive` so that destroying the sim cancels them.

Outside the class, main parses the two flags and rejects an interval below 1. Its pty writer should purge on a failed write, because otherwise an unattached pty fills up and stalls the switch. The ISDN session's sim disables the trace, since the trace belongs to the serial port. Tests should check several things: the first write isn't a whole line, the exact first line for seed 1, silence after logging in, and how slots map to models from the header.